Seeking a remote HTTP file from the current position or from the end can overflow the 64-bit target with a very large or very negative offset. The position then wraps instead of being clamped. A huge forward seek should land at the end of the file, and a huge backward seek should land at the start.

Right now SeekFile computes the target as position + offset for origin 1 and size + offset for origin 2, using plain int64_t arithmetic. Only afterwards does it clamp below at zero, and above at the file size when the size is known. An offset like INT64_MAX added to a nonzero position is signed overflow. That is undefined behaviour, and in practice it wraps to a negative value, which the zero clamp then turns into a seek to the start rather than the end. INT64_MIN added to a positive size is fine, but for safety it goes through the same check.

Checking offset against limits before adding gets fiddly. Instead I'll use __builtin_add_overflow and, when it reports overflow, saturate the target: 0 for a negative offset, INT64_MAX otherwise. The existing clamps then bring INT64_MAX down to the size. This needs <climits>. Tests should pin that INT64_MAX from origin 1 returns the data size, and that INT64_MIN from origin 2 returns 0.